Every dialog hard-codes the colours of its status line: "color: darkred;" for errors and "color: gray;" for hints. The swarm, network-stats, GC and config dialogs each repeat these literals, and so do their tests. One change of look therefore touches many places, and the tests break or drift apart. All dialogs should take their error and hint styling from one shared place, and the tests should check against that same place. A status message should look the same everywhere, and the tests should keep passing when that look changes.

Today SwarmDialog::setStatus sets the status label to the literal "color: darkred;" on error and to an empty string otherwise. SwarmDialog::buildLayout starts the label with "color: gray;". NetworkStatsDialog and GcDialog repeat the same literals, and the config dialog probably does too. The swarm dialog tests compare statusLabel()->styleSheet() against u"color: darkred;"_s in the failure paths: failed loads, a connect with an empty peer multiaddr, a connect refused by the node, and a bootstrap add error. So the look is defined once per dialog and again in every test that asserts it.

I'll route the dialogs through errorTextStyle() and hintTextStyle() from displaytext.h, which NetworkStatsDialog and GcDialog already include. In this swarm dialog test file I include displaytext.h and compare against errorTextStyle() at every place that now uses the darkred literal. Doing this keeps the test about what it should pin down: the label uses the shared error style. It stops checking which colour that style happens to be. Comparing against a literal copied from the helper would just recreate the duplication. Whether the helpers return the old strings exactly still needs checking.

Related work goes in at the same time. The status labels in these dialogs become ElidedLabel, so long error texts stop stretching the dialog. The network stats label gets stretch factor 1 in its row. The other test files (network stats, GC, config, config presets) get the same replacement, and the GC and config tests also use hintTextStyle() for their initial state. In the swarm tests, QTRY_COMPARE stays on the asynchronous failures: the connect and bootstrap error paths. Plain QCOMPARE stays on the failed-load check, which follows a QTRY_VERIFY, and on the synchronous empty-peer check. The non-error case still clears the stylesheet to an empty QString, and tests relying on that remain valid.